Storing the quadratic secondary-bifurcation loci still builds a complete nlohmann::json tree at every store, while the other loci now hand their copy to the JSON table and have it written out later. Both the unclassified and classified "Secondary Bifurcation" entries should follow suit. The JSON they produce must keep the same keys and contents, in ascending key order, and the classified entry must record the unclassified lines as they were when the store happened.

Today QuadUnclassifiedSecBif::store copies itself into the geometry table and then eagerly converts plCurve_ into a json object for JSONTable. QuadSecBif::store builds a json value holding unclassified().plCurve() under "unclassifiedSecBif_.plCurve()" and passes it as the extra payload to storeClassifiedPairLines. That helper is losing its extra json argument (double sonic now calls it with just the object and label), so secondary bifurcation can't go through it anymore. For the unclassified case I'll insert the shared copy and add a writeJSON overload that writes {"plCurve_": lines} with writeJSONArray, matching the pattern used for double sonic, Bogdanov–Takens and the others.

The classified case is trickier. The copy made at store time refers to the same unclassified lines as the live object, and the next make rewrites them. A lazily written entry that reads through the copy would therefore emit whatever the lines are at write time. So I'll snapshot unclassified().plCurve() into a shared const copy and register a writer callback through insertWritten that captures both the copy and that snapshot. It writes "classif_" before "unclassifiedSecBif_.plCurve()", keeping the ascending order the old sorted-key output had. I'll update the header comment to match. A test should store, then re-make with a different state, then write the table, and check that the entry still shows the store-time lines, with the same keys and order as before.